The four declarant-role labels for box 14 (Ausführer, Versender, Einführer, Subunternehmer) live among the general SAD form strings. Yet the code-list module and the defaults dialog need them as a role list. Those labels belong with the code-list strings as one shared source, so these users stop reaching into the SAD strings.

Right now kAnmelder1057 through kAnmelder1060 are declared in the SAD strings header next to form labels like kLabelReference and kLabelCrossOut. The code-list source builds its kRoles array from sadstr:: names, so it includes the SAD strings header only for these. The defaults dialog CDlgDefaultTexte_EH also spells out the same five-entry list (empty first, then the four roles) inline to fill m_pAnmelder. That is two copies of one list that could drift apart.

I'll move the four constants, with their text unchanged, into the code-list strings header with a comment on box 14. kRoles then uses codestr::, and the dialog loops over DeclarantRoles() instead of keeping its own list. That lets both files drop the SadStrings include. Any other sadstr::kAnmelder use probably needs a check, because the old names disappear. A test should confirm the combo still gets five items, with the empty entry first and the same role texts in the same order.